The editor's millimetre rulers draw a mark for every millimetre at every zoom step. When the view zooms far out, those marks run together into a solid smear, even though the numbers already thin out so they stay apart. The marks should thin out the same way. Each mark should keep a minimum gap from the one before it and still fall on every number shown, and a longer mark should help the eye. Unzoomed, the ruler should look as it does today: every millimetre marked, every fifth one longer.

Today the RulerScale constructor walks every millimetre. It appends a mark at each one, long on multiples of five, and turns every tenth that the ruler's end would not cut into a label candidate. Label thinning then tries steps from FIRST_LABEL_STEP upward through nextStep (10, 20, 50, 100...) until the numbers are apart. Nothing thins the marks, so they are as dense as the zoom makes them. The test relies on this: it looks up a label's mark with marks().at(label.millimetres), which only works while mark index equals millimetre.

I'll move label thinning into its own helper so it reports the step it settled on. Then I'll pick a mark step by the same nextStep ladder, with nextStep starting its decades at 1 so it yields 1, 2, 5, 10, 20, 50. I take the smallest step whose pixel spacing reaches MIN_MARK_SPACING and which divides the label step, so every number still sits on a mark. That second condition only matters when there are at least two labels. The long marks fall halfway between numbers where a mark stands there, otherwise on the numbers; if the mark step is coarser than the label step, every fifth mark is long. Because marks are no longer one per millimetre, each Mark needs to carry its millimetre value.

The test should build a millimetre-to-length map from marks and look labels up there. It should check that consecutive marks are at least MIN_MARK_SPACING apart at every zoom. Unzoomed, it should check that there are ceil(mm) marks, that 235 is long and 236 is short. Label ordering and clearance checks stay as they are.